Several places generate random UUID-style identifiers and encode bytes as lower-case hex, each with a private copy of the same loop. The download handler and share server build their own version-4 UUID, while the relay builds dash-formatted IDs that skip the version and variant bits, so they are not valid UUIDs. I want one shared way to produce a proper random UUID and one shared hex encoder. All callers should then agree on the format, and fixes should land in one place.

Right now this file carries a local `newUUID` that takes 16 bytes from `crypto::randomBytes`, sets the version nibble on byte 6 and the variant bits on byte 8, then hex-encodes with dashes after bytes 4, 6, 8 and 10. It is used for `downloadId_` in `DownloadHandler::handle` and for the quoted `entityTag_` in the `MultiShareServer` constructor. The relay's `newConnectionId` has the same loop without the bit fixes. The digest code, the hasher, the zip manifest code and one more crypto file each also have their own hex loop, and that last one sits in an anonymous namespace inside `ovd::crypto`. I'll put a string_view `toHex` plus a pointer-and-length overload, and a `newUUID4`, into the crypto digest header. Then I'll delete the local copies so the anonymous-namespace one cannot clash with the public one. This file just switches both call sites to `crypto::newUUID4()`, and the output format stays the same here.

For the relay, using a real v4 UUID means six fixed bits and 122 random ones. The IDs stay 36 characters, so that should be fine, but the places that parse challenges or pending IDs still need a look. In `toHex` I have to iterate as unsigned char so bytes above 0x7f don't sign-extend. The tests should pin down the hex of 00, 9f and ff, an RFC 4231 HMAC vector to guard the refactored path, a UUID length of 36, '4' at index 14, one of "89ab" at index 19, and that two calls give different values.